Scripts can only produce a press and a release of a mouse button as separate events, so the program always sees them on different looks. Scripts need a way to deliver a press and release that one look finds together, as a quick tap does, so that case can be exercised.

Today ScriptCommand::Kind knows Key, Move, Down and Up among its input kinds, and isInput() counts only those four. A script that wants a click emits a Down and later an Up, and the scripted platform takes each pointer event separately, so the button state the program polls always passes through "held". A real fast tap can be pressed and released between two polls. I want to script that case faithfully rather than approximate it with a short wait.

I'm adding a Tap kind to the enum, with a comment, and including it in isInput() so it is queued and consumed like the other pointer inputs. The parser gets "tap" and "rtap" verbs taking x and y. The platform's takePointerEvent presses and then releases for Tap in the same call. A test should check that a tap script yields one input command and that the button ends up released after a single take.